The same small geometry sums are written out in several places. The settings and update dialogs each centre themselves on the nearest monitor, with a fallback position when there is no monitor area. The main window and the pop-outs each compute their scaled window size, and the layout code defines its own design-pixel scaling helper. The copies can drift apart. I want one shared definition of each, with window placement and sizes unchanged, so that later fixes only need to be made once.

In the main-window layout code, `T(s, x)` is a local function that wraps `ScaleInt`. `MainWindowSize` and `PopoutWindowSize` both compute `TruncToInt(float(w) * scaleX)` and the same for the height. The settings dialog has a `CentreOnMonitor(monitor, size)` helper and does its own empty-area check in `PlaceBesideOwner`. The update dialog repeats the whole centring expression inline. I plan to re-export `skin::T` from the skin geometry header through the layout header, and to call `skin::ScaledWindowSize` for both window sizes. I still need to confirm that `skin::T` and `ScaledWindowSize` compute exactly what the local code did: truncation with the product taken in float, as the header comment says.

For centring, I am moving the helper into the mainwnd layout module and giving it a fallback `Point`. Both callers then keep their behaviour. An empty monitor area gives a rect at the fallback point, which is the owner's corner for settings and `near` for the update dialog. Otherwise the window is centred using integer division. That module is where the other window-geometry helpers already live, and settingdlg and updatedlg just need to include `mainwnd/mainlayout.h`. The old declaration leaves settingdlg.h, so any tests that call the two-argument form must move to the new signature. Tests should pin down three things: the fallback when the area is empty, odd-size centring with a non-zero monitor origin, and that both window sizes are unchanged at fractional scales.